Queries on the placed-entry grid that run down a column are slow. A typical case is looking for the entries below one placed high up. The grid stores its cells row after row, so each step down a tall, narrow query box jumps a whole row's width through memory. That cost grows with the grid width and with how many entries have been placed. The visited ids must stay exactly the same, and only their order may change. Tall queries should read neighbouring cells from memory one after another.

Right now `cells_` is laid out row-major, with `cols_` cells per row. A box query loops over rows on the outside and columns on the inside, and the point query indexes `r * cols_ + column(x)`. A query down one column therefore touches one cell per row, each `cols_` vectors apart. On a wide grid that means a cache miss per row. `growRows` only resizes to `rows_ * cols_`, and in row-major order that is cheap because appended rows go at the end.

I'll change the layout to column-major. A single `cellAt(row, col)` will return `col * rowCapacity_ + row`, and the box query, the point query and `add` in the other file will use it. In a column-major layout, adding rows is no longer an append. So I'll keep a `rowCapacity_` separate from `rows_`. When the capacity has to grow, I'll build a new cell array and move each used cell's list to its new index, rewriting the entries of `used_` as I go. The capacity will at least double, with a floor of 16 and a cap of `maxRows_`. I'll add one to make it odd, because a power-of-two stride would send one row's cells in every column into the same cache set. `configure` also has to reset `rowCapacity_`.

Always iterating by column would make wide, short boxes slow instead. So the box query will choose its loop order: columns outside when the row span is at least the column span, rows outside otherwise. Visit order means nothing to callers, and the early return on `visit` still works either way. Tests should check that the same set of ids comes back before and after rows grow, including entries added before the first growth and at the `maxRows_` limit. They should also check that clear followed by configure starts from a clean state.